The loading bar, image view, button and slider each carry their own copy of the same nine-slice sizing rules. Nine-slice on forces a requested size and remembers ignoreSize, a nine-slice widget refuses setIgnoreSize(true), and switching nine-slice off restores the remembered value. These copies can drift apart. The rule should live in one shared place, with the same behaviour for all four widgets.

Today UILoadingBar, UIImageView, UIButton and UISlider each keep m_scale9Enabled and m_savedIgnoreSize. Each also overrides setIgnoreSize to return early when nine-slice is on and ignore is true, and otherwise to call UIWidget::setIgnoreSize and record the value. Each setScale9Enabled repeats the same block. When enabling, it saves m_ignoreSize, forces setIgnoreSize(false) and writes the saved value back afterwards, because the override would otherwise have overwritten it with false. When disabling, it restores the saved value. I plan to move the flag, the saved value, the setIgnoreSize override, isScale9Enabled and the enable/disable block into an intermediate Scale9Widget base. I'd expose a helper, applyScale9Sizing(enabled), that each subclass calls once its renderers are rebuilt.

I prefer a base class over a free helper because the override and both members have to live on the object. Each widget still owns its own setScale9Enabled, since texture reloading and cap insets differ between them, and UIButton sets m_scale9Enabled itself before calling the helper. The .cpp files lose their overrides, and the shared base needs checking so that m_scale9Enabled stays reachable from subclasses. Tests should pin down three things for each widget. First, setIgnoreSize(true) is ignored while nine-slice is on. Second, turning nine-slice off restores ignoreSize to its value from before it was enabled. Third, a setIgnoreSize(false) made while nine-slice is on is the value restored.